The date helpers have no stated range. Absurd inputs, such as a huge year, a month of INT_MAX, or a day number far beyond the calendar, can wrap or overflow instead of being rejected. Dates should run from 1 January 1801 to 31 December 9999. Anything outside that range should yield day 0, a zero DATE, or a zero bound, so that bad data stays visibly invalid.

Today the header promises only that dayNumber returns 0 for an invalid date and that dateOf returns a zero DATE for day 0 or a day before day 1. Nothing bounds the other end. Month overflow is also allowed: month 13 means January of the next year. That means dayNumber(INT_MAX, 13, 1) or dayNumber(9999, INT_MAX, 1) can probably overflow while the month is carried into the year. Likewise, dateOf(INT32_MAX) may produce a garbage year. I fix the range at 1801 through 9999 and make it part of the contract.

The carry must keep working inside the range: dayNumber(2023, 25, 1) is 1 January 2025, and monthEnd(2024, 13) is 31 January 2025. Near the edges, monthEnd, quarterEnd and yearEnd of the last period must land on 31 December 9999, even though the next month's first day is out of range. monthEnd(10000, 1) and monthEnd(1800, 12) give 0.

The tests should pin down these edges, along with non-positive months, dateOf of last+1, INT32_MAX and INT32_MIN, and yearOf returning 0 for days past the end.